The wrapper benchmark describes its effect settings in its own positional struct and copies each field into the wrapper's parameters by hand. It also hardcodes the tint defaults with a comment saying they are the parameter block's defaults. The plug-in, the fuzzer and the test helpers now draw defaults and field copying from one shared description of the parameter block. The benchmark should do the same, so that its "defaults" case keeps measuring what a new parameter block actually holds and cannot quietly drift from it.

Today the benchmark builds an `OrvaneBWWrapperParams` from a local `Setting` struct of seven positional values: operation, bwFilter, gamma and the two radius and intensity pairs. It then sets `tint1` to 2/3 and `tint2` to 1 in a loop. The benchmark cases pass brace lists like `{1, 1, 1.0f, 10.0f, 75.0f, 0.0f, 0.0f}`, so what each number means depends on field order. Nothing in `Setting` covers gamma compensation at all. If the wrapper takes that field, it stays at whatever the value-initialised `p{}` gives, not at the block's default. In effect the benchmark keeps a second copy of the block's defaults and of the block-to-effect mapping, and nothing ties either copy to the plug-in.

The other callers are moving to `FilterParamTable.h`. The test helper and the fuzzer use `SetFilterParamDefaults`. `ToEffectParams` in the start code uses `CopyEffectParams(p, block, ToFloat)`. So I will take a `FilterParams` in `RunEffect` and fill the wrapper params through the same `CopyEffectParams`, and I will drop `Setting`. A small `Defaults()` returns a zeroed block with `SetFilterParamDefaults` applied. Each case then changes only the fields it is about. Decolorization sets `bwFilter` 7, `gamma` 1.2 and `boRadius` 100. Style 2 sets `operation` and `bwFilter` to 2. The cases read as deviations from a real default block, not as anonymous tuples. A leaner option would keep `Setting` and only swap the tint loop for shared constants. That would still leave the field-by-field copy duplicated, and gamma compensation would still be missing.

For the float conversion I pass a plain `float(v)` lambda, not the plug-in's `ToFloat`. That function lives in an anonymous namespace in the start code, and the benchmark only needs ordinary values. Any clamping `ToFloat` does probably never matters for these inputs, but I should check that it really is a plain cast for finite values in range.

There are a few edge cases in the values themselves. The old default and style-2 settings used 0 for `boIntensity`. The block default is 75, so those cases now run with intensity 75 and `boRadius` 0. I expect a zero radius makes that intensity irrelevant, but it needs a look in the effect code so the timings stay comparable. Decolorization already used 75, so setting only `boRadius` keeps its inputs. Gamma compensation now follows the block default, which probably turns it on where it was off before. That is the intended fix, but it may shift the defaults timings slightly. I also need to include `OrvaneBW.h` alongside the table header, since `CopyEffectParams` presumably needs the effect-side declarations.

There is no test to add here beyond building and running the benchmark. What matters is that `BM_Style1Defaults` and `BM_Style1DefaultsFreshPlanes` now measure exactly the block a new instance gets. Any further change to `SetFilterParamDefaults` or to the shared copy will then show up in these numbers without the benchmark being edited.